The operator-change test redefines "-" as fy 200, which the name probably already holds. That redefinition may not replace anything, so the test's claim that "a - b." becomes an error is not backed by a real replacement. The test should redefine "-" with a prefix type it does not hold, and confirm both that the new prefix form reads and writes back and that the infix use is gone.

In OperatorChangesAreSeenByReaderAndWriter, the test calls add_operator(200, op_type::fy, "-") and then expects "- - a." to reread as "- -a" and "a - b." to give "<error>". If "-" is already fy 200 in the default table, as it probably is, this call may be a no-op. Then the "<error>" expectation depends on some other behaviour, not on a prefix definition displacing the infix one. The test does not pin down the rule it seems to be checking.

I will switch to op_type::fx, a prefix type "-" does not hold, and add a comment stating the rule: such a type replaces the name's types, infix included. Because fx cannot nest, "- - a." no longer fits, so I will check "- a." rereading as "-a". The "a - b." error check stays. The writer is also gaining termText and writeClauseEnd helpers, probably for how clause ends are emitted, so I will confirm "-a" still comes out that way.